When the editor is at its smallest size, the save-preset dialog opens scaled down with it, so its text is too small to read. Also, typing right after pressing save often goes nowhere. When the system focuses the new window, the window takes the focus away from the name field. The dialog should open at a readable size, centred on the editor, and keystrokes should land in the name field.

Right now showSaveDialog sets options.componentToCentreAround to the owner's component. That does more than position the window. It also makes the dialog take on the editor's scale. With the editor shrunk by a transform, every label, button, combo box and the name field ends up below the readable height. I'll stop passing the component to the options. Once options.create() has built the window, I'll call centreAroundComponent on it myself with the window's own width and height. That keeps the placement and drops the scaling.

The focus problem is separate. content.focusName() runs, but when the peer later gains focus, the window itself wants the keyboard focus and takes it from the field. I'll call setWantsKeyboardFocus(false) on the window. I'll also give the name field explicit focus order 1 in the panel, so it is what gets focused first.

Tests should use an editor component with a scale transform. They should check that every text in the dialog, multiplied by the approximate scale factor, is at least the minimum readable height. A second test should simulate handleFocusGain on the peer and then check that the name field still has the focus.